The category screens each repeat the same setup code by hand: the themed settings background, the title and back button in the nav bar, the wide rounded action button, resize-driven layout, and the bold coloured text buttons for save and delete. The copies are nearly identical and have already drifted in small ways. The category-adding screen should be reduced to what is specific to it, using common setup that the list and delete screens also use. Appearance, object names, and click behaviour must stay the same, including when the controller is gone.

Right now `setupSubviews` in the category-adding controller does everything inline. It binds the view's `backgroundColor` role in `ThemeManager` with a `QPointer<QWidget>` guard and sets the Window palette to `dk_setttingBackgroundColor()` on every theme change. It calls `nm_setTitle`, fetches the nav bar and adds a back button through `nm_addBackButtonWithTarget` with a guarded `self->pop()`. It builds an `NMReverseChangeButton` named `createButton` with corner radius 8 and a guarded click. Finally it declares a local `Layout` event filter that calls `layoutViews()` on Resize, followed by an explicit `layoutViews()` call. `setupDefaultData` then builds two `TextButton`s, save on the bar and delete on the view, with the same six lines each: object name, text, bold 18 font, colour, show, and a guarded connect.

The list and delete controllers contain the same background binding and resize filter, and the delete controller the same wide button. So I'm moving these into shared helpers and switching all three screens to them together, rather than fixing each file on its own.

For this file, the top of `setupSubviews` becomes one call that sets the settings background, sets the title and returns the bar, plus one call that adds a Back flat button on the left. That helper wraps the action in its own `QPointer<ViewController>` check, so capturing `this` is enough. I still need to confirm that adding a Back glyph through the generic flat-button path places and styles it the same way `nm_addBackButtonWithTarget` did, including the top-margin adjustment.

The create button goes through the wide-button helper with `this` as the connection context. Qt drops the connection when the context object dies, so the lambda can capture `this` directly. The resize helper installs its filter on the view and runs the layout once immediately, which matches the old explicit `layoutViews()` call.

The two text buttons differ only in parent, icon, name, title, colour and action, and the pattern appears only here. A small file-local `makeTextButton` in the anonymous namespace fits better than another public helper. It also connects with `this` as context, so the local `QPointer self` in `setupDefaultData` is no longer needed. The one in `setupSubviews` stays, because the icon-picker handler and other lambdas still use it. The `ThemeManager` include and `<QEvent>` go; the new screen-helpers header comes in.

One edge worth checking is the background. The shared helper binds the same `backgroundColor` role on the view and relies on that replacing the base controller's binding. It captures the view pointer raw, so I need to confirm that `ThemeManager` drops a binding when its widget is destroyed. Auto-fill is now set once up front instead of on each callback, which should look the same.

Tests should check that:
- `createButton`, `saveButton` and `deleteButton` (or `hintLabel` when no delete button is needed) exist with the same texts.
- The view's Window colour follows the theme.
- Resizing the view re-runs the layout.
- Clicking save, delete, create or back triggers the right action.
- A click after the controller is destroyed does nothing.